The list-file dialogs pass their mode and file name through shared globals: `strNAME` and `intMSG` are set first, and then the dialog is awaited. Another flow can overwrite those values while the dialog is up, which makes the hand-off fragile. The dialog should receive the mode and the name it shows directly. The list-reading flows should also run on the project's own flow task type rather than QCoro's.

Right now `refuseList` and `readError` write `levelFileName(index)` into `g_.strNAME` and then `co_await ask(why)`. Per the old `ask`, it stored the mode in `g_.intMSG`, and the host's `SET_FORM2()` read both values from global state. The dialog's contents therefore depend on globals staying untouched across a suspension point. Since the host's `SET_FORM2` now takes the mode and name as arguments, and `ask` takes `(mode, name)`, I can pass `levelFileName(index)` straight through and drop the `strNAME` assignment in both places. The rest stays as it is: `refuseList` still sets `blnERR`, and for an in-range index it clears `blnLEVEL`. `readError` still resets `strLIST` to a single empty idiom, zeroes `intMAX`, yields, and closes the main window.

The return types of `READ_FILE`, `refuseList`, `readError` and `NEW_FILE` move from `QCoro::Task<>` to `FlowTask<>` to match the header and the other `Game` flows. The declarations for the helpers probably need the same change. Whatever still reads `strNAME`, for example the dialog form, needs a look. A test should check that the dialog receives the right file name for each index and mode. It should also check that `blnLEVEL` is cleared only for indices inside `kLevelCount`.